The search-criteria panels, the contents group and the file-kind panel, expose their child widgets as public fields. The main window, the drive form and the tests reach straight into them through names like eRegEx, eExtInc, lbShowFileKinds and the manage-file-kinds links. The panels should keep their internals private and offer only what outsiders need. That way their layout can change without breaking callers.

Today the drive form builds its tab order from a long hand-written list of panel children. It wires each manage-file-kinds link itself and lists the panels' history combo boxes by field name. The tests assert on fields such as eRegEx and eExtInc. Every caller therefore depends on how each panel is built. I plan to give each panel a small surface instead. The file-kind panel emits a signal when either manage link is clicked, and each panel supplies its own focus chain that the form splices into its order. I'll also add named accessors for the history boxes the form and tests need, such as the search-text history and the included-extensions history. For tests that really must poke a specific private widget, I'll look children up by object name through a helper rather than leave the fields public.

In this test file, the main-window checks only need the history boxes. They should read them through the new accessors instead of the old field names. The expectations stay the same: after a run the search-text history is a single empty string, and the included-extensions history comes back sorted as ".doc", ".txt" after a settings round-trip.